On a German keyboard the numeric keypad's decimal key sends a comma, not a point. Typing "2", that key and "5" into a triangle field should give 2.5, but the fields seem not to accept that key as a decimal point today, which is awkward for anyone entering numbers on the keypad. The keypad decimal key should enter a point in every input field, whether it sends a comma or a point. Comma handling should not change otherwise: the main keyboard's comma stays filtered in side fields, a pasted comma is kept as typed text, and the number is read only up to that comma.

The side fields take digits, a point and backspace, and swallow the main keyboard's comma: "2,5" typed there becomes "25". A German keypad's decimal key produces the same comma text with the keypad modifier set, so it probably meets that same filter and is dropped. I want a comma from the keypad to be entered as a point in every field. A comma from the main keyboard must keep its present handling, because in the protocol window's simple units it stays a literal comma.

I could instead teach the number parser to read a comma as a decimal separator. I won't, because that would change what pasted text means. A paste of "3,5" into side a should land unfiltered as "3,5", and the value should still end at the comma. With b = 5 and c = 4, that value gives alpha ≈ 36.8698976458416°, which is the 3-4-5 triangle, so a is read as 3. Fixing the keypad case at the point of entry keeps the parser as it is. The same event-level work should also cover a few other inputs that may currently slip past the filters: AltGr sent as Ctrl+Alt, Meta chords, zero-width characters, and text committed through the input method after a dead key or compose.

This test drives the main triangle window. It clicks keypad 2, then a keypad comma, then keypad 5, then Return. It fills in b and c and expects the calculation steps to begin with "Gegeben:" followed by "Seite a = 2.5". A second part pins the paste behaviour: the field's text stays "3,5" after Ctrl+V, and the computed alpha comes out as above. Tests in other suites cover keypad entry in every field, the chords and composed text, and the protocol window's behaviour.